Opening a path beneath a folder through openat2 retries for as long as the kernel answers EAGAIN. A rename that keeps racing with a ".." in the path can therefore hold the call in a loop with no end, and the caller never gets an answer. The retry on EAGAIN needs an upper bound, after which the open fails with that error like any other. The part-by-part fallback walk also needs to be easier to read and review: one long loop body mixes opening, the symlink check and symlink following. Its behaviour must not change.

Right now `kernelOpenBeneath` calls openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS inside a bare `for (;;)`. It returns the descriptor on success and minus errno on any failure other than EINTR or EAGAIN. Both of those loop back with no count. EAGAIN is how the kernel reports that a rename raced with resolving a "..", and it asks the caller to try again. Under a steady stream of renames, though, nothing stops this loop from spinning indefinitely. That is the problem I want fixed.

My fix is to count attempts and give up on EAGAIN once a fixed limit is reached. I'll add a constant of 16 beside `kMaxLinks` and change the loop to `for (int tries = 0;; ++tries)`. The exit condition becomes "errno is not EINTR, and either it is not EAGAIN or tries has reached the limit". Because the check happens after the call and tries starts at 0, openat2 runs at most 17 times before -EAGAIN is returned. EINTR still loops without a limit. The counter does advance on it, so a later EAGAIN has fewer tries left, or no bound at all once the count has passed the limit, but an interrupted call is not the race I'm bounding. I'll keep the EAGAIN comment above the loop, where it now explains the counter as well.

One alternative is to fall back to the part-by-part walk on EAGAIN, since `walkBeneath` already exists. I'd rather not. That fallback is chosen once the kernel lacks openat2, via `gKernelLacksOpenat2`, and mixing in a per-call fallback would make which walk ran depend on timing. Returning -EAGAIN is plain, and callers already turn a negative errno into an error. Whether any caller treats EAGAIN specially still needs a look.

The second half is readability in `walkBeneath`. I'll lift two pieces out of its loop body. The first is a helper that opens one part with O_NOFOLLOW and O_CLOEXEC. When O_PATH is in the flags and fstat shows a symlink, it closes the descriptor and reports -ELOOP, since O_PATH opens the link itself instead of refusing it. The second is a helper that takes the failed result. It gives that result back unless it is -ELOOP or -ENOTDIR, or when readlinkat fails because the part is no symlink. Otherwise it counts the link against `kMaxLinks`, rejects an empty, over-long or absolute target, and pushes the target's parts onto the stack. The loop then shrinks to three cases: ".." pops a folder or returns -EXDEV when none is left, "." does nothing, and anything else is opened.

The edge cases need care to keep the behaviour identical. The last part opens with the caller's flags and every earlier part with O_PATH | O_DIRECTORY, as before. A descriptor for the last part is returned directly, and an earlier one is pushed onto `folders`. The error kept when readlinkat fails must be the open's own, not ELOOP, except in the O_PATH symlink case, where ELOOP is exactly what the old code substituted. The PATH_MAX buffer and the check that the size equals the buffer size stay as they are. Replacing the `continue` statements with an else-if chain must not skip the final "." or ".." handling after the loop.

For tests, the part-by-part path should come out the same on what the existing hostile-file cases cover, for both `PathWalk` modes: symlink loops, absolute targets, ".." above the root, and running out of descriptors. Exercising the EAGAIN bound directly would need renames racing with the open in a loop. That is timing-dependent, so at most I'd add a stress test checking the call always returns, either a descriptor or -EAGAIN, and never hangs.